Two things go wrong with songs today. Reading a lyrics file that has an "@timeratio=" line rewrites the preset's WinAMPTime setting, so one song's time correction leaks into every later song. After that, changing WinAMPTime overrides the song's own ratio. Separately, readings, character marks and the spare kanji style set in the ruby editor can be lost when a setting change rebuilds the lines: the automatic line break ("kaigyo"), WinAMPTime or LowerCheck. The file's ratio should belong to the song, and the user should be able to see when it differs from the setting. The ruby editor's work should outlast a rebuild, and the edit text should show the song's own ratio.

Right now the reader treats "@timeratio=" as an order to the settings. It sets WinAMPTime on a read. The existing test for a saved lyrics file even relies on this: it turns WinAMPTime on, loads the file, and expects the setting to come back off. That is backwards for a preset. The preset is shared, and the ratio is a fact about one file. The header reader also lets a non-exact "@timeratio=1.0" count as "no change" to a plain bool. That bool cannot tell "the file said 1" apart from "the file said nothing".

So the song itself should carry the correction as an optional value. It is empty when the file has no ratio line, true or false when the file has one, and the settings are never touched by a read. The effective timing option then takes the song's value when it has one and WinAMPTime otherwise. I considered keeping the write into the settings and restoring the setting after each load, but that still changes the preset for as long as the song is open. It also leaves nothing that records that the song had its own value. A query such as songCorrectionDiffers lets the interface warn when the file's ratio and the setting disagree. The editor's text should include "@timeratio=1" among the header lines when the song has one, so saving from the editor keeps it. The updated expectation in the saved-file test puts that line just before the first tag.

The test for the song's own correction should pin four combinations on "[01:00:00]あ[01:00:50]". With no header and WinAMPTime on, the first tag is 6028; with it off, 6000. With "@timeratio=1" and WinAMPTime on, it stays 6000. With "@timeratio=0.9953125" and WinAMPTime off, it is 6028. The "differs" flag should be true only when the header exists and its verdict disagrees with the setting.

The second problem is the ruby editor. A setting change that rebuilds the working lines from the read lines drops whatever lives only on the working lines. That is probably the marks and the spare style; readings are likely lost too unless they were written back into the raw text. Readings can be kept by writing them into the read line's raw text, framed by time tags at the character's sung time. If the automatic line break has cut the line, the cut has to be given a time tag where it was made, so that joining or moving the cut keeps the reading. Marks and the substyle1 or substyle2 style have no text form. For those, I plan to collect them before the rebuild, keyed by read line and plain text, and give them back to the rebuilt line with the same characters, counting marks by their order among the characters. When the rebuild changes a line's characters, as turning kaigyo off does by joining the pieces, the marks and style cannot be placed and are dropped, while the reading survives.

The test builds a long line that kaigyo cuts into two, so there are three lines. It then stores "みち" on 道, toggles its mark, cycles the style, and finishes. After setting kaigyo, WinAMPTime or LowerCheck to "0", it finds 道 again. The reading must always remain; the mark and the "substyle1" style must remain only when the line kept its characters. It should also check the exact raw text of read line 2, including the cut tag "[00:03:64]" and the reading framed by "[00:04:85]" and "[00:05:00]".

Other places need updates too. The header-key reader test should use the optional value, and "@timeratio=1.0" should leave it empty. The reader's ratio test should check that the settings stay unchanged. The window tests probably need a look as well, since preset switching and the rebuild order of style stages may shift.